When a remote's simulated send produces timings but no key names, the remote check still goes on to import the remote and compare keys. Such a remote should be treated like one that yields nothing to check, and should return no key checks.

Right now checkRemote runs simSend, copies sent.Keys into the caller's keys list, and bails out early only when sent.Train is empty. That case covers remotes where irsimsend sends code values instead of timings. If the train has content but Keys is empty, the function still calls ImportLirc and checkKeys. With no keys to pair the import against, that work at best produces an empty or meaningless result and at worst breaks on assumptions inside checkKeys. I'm not certain which without looking at checkKeys more closely.

The simplest fix is to widen the existing early return so it also triggers on an empty Keys list. That skips the import entirely instead of adding a guard inside checkKeys. keys is still assigned before the return, so callers see the same (empty) list as before. The signature only gets rewrapped. A test should feed a remote whose simulated send yields a train but no keys and assert that checkRemote returns an empty vector and leaves keys empty.